Alerts cannot yet be built on the series drawn in a chart window. The alert module has no way to learn a chart's indicator and price values, and a user cannot pick a series from a chart for an alert expression. What is wanted: each chart offers its series' newest values as alert arguments for the data it currently shows. Those arguments follow the chart when it loads other data, and they go away when the chart closes. The user should also be able to drag a series out of its value scale and drop it onto the alert editor.

Today the chart window loads history through LoadData, starts its live feed, appends transactions as they arrive and repaints on Redraw. None of this reaches anything outside the window. The consumer is now becoming an alert argument source that is backed by a ChartAlertArguments object. So the window needs to register itself there, keep that registration current, and release it when it goes away. In mousePressEvent, a press that misses every handle falls through to selection. A press on a value scale has no meaning of its own yet.

I will hold a request id, with 0 meaning the chart has not asked yet. At the top of LoadData I ask AlertArguments().NewRequest and pass the old id. Every reload then moves the chart's alerts over to the newly requested data, and the chart does not pile up stale registrations. The destructor ends the request only when the id is non-zero, so a chart closed before it ever loaded does not touch the registry. I considered tying the registration to the asset instead. LoadData is the single point where the request changes, though, so it is the natural place to renew it.

The values must be published wherever a series' newest value or presence can change. That means after history loads in LoadData, after AppendTransactions, and in Redraw, since an indicator may have been added or removed there. The early return for a missing instrument also needs to publish. Otherwise the old values would stay up under the new request. PublishSeries should probably publish an empty or reduced list in that case, and I still need to check how it handles an empty bar set. The consumer's interface says publishing may come from any thread, but here every call runs on the main thread.

For dragging, I add a Drag::Argument state, which is entered when ArgumentAt finds a valid argument under the press point. It must be checked after the handle tests so that handles still win. The drag starts only once the pointer has moved at least QApplication::startDragDistance in manhattan length. That way a simple click on a scale does not start a drag. It also does not select anything, which changes behaviour slightly. The drag itself goes through a replaceable std::function, with DDBaseDataObjectMime::RunDrag as the default. The real drag runs a nested event loop and brings the main window up, and tests cannot drive that. I still need to check that StartArgumentDrag resets m_drag, so that later move events do not start a second drag.

Tests should pin down several things. The request id is 0 before any load, turns non-zero after LoadData, and changes on a reload. Destroying the window ends the request. Values are published after loading, after appending and on a failed lookup. Pressing on a scale and moving less than the drag distance starts no drag. Moving further calls the injected starter once, with an object that carries the argument ArgumentAt reports. When a scale is shared, ArgumentAt prefers the selected series and otherwise takes the panel's first series on that scale.